Solving a field today means picking stars by hand. We want an automatic identification that works from the image and the approximate centre and scale already typed in. It is reached from a button in the side panel and an entry in the options menu. It shows the best candidate, asks the user once, and the answer decides whether the field counts as solved. Its caption and status messages must be translatable like the other precise-position entries. Older language files must fall back to English.

The PrecisionText enumeration lists the language entries that came with the precise-position work: refinement status, residual table and vectors, and the WCS export. precisionText returns the entry's text, or its English when the language file lacks it. The automatic solve needs three more texts: a caption shared by the AutoSolve button and mnu_autosolve, a status for when no solution is found (%1 gives the reason), and a status for the candidate ("%1 stars matched, %2 for the next best"). I append these after VectorScale rather than inserting them. The entries are probably looked up by position in the later part of the language files, so appending keeps existing files lined up, and a file that stops short still gets English. The header comment now also names the automatic identification. I also realign the comments on the first enum lines.

Elsewhere, applyFormCaptions sets both captions from AutoSolve, and the window adds the menu action and the side-panel button ahead of CancelDownload. The English fallback strings still need adding where the other precision defaults live. The test on the M67 demo field should pin down that exactly one question is asked and that stars end up picked. It should check that a yes gives a refinement solution with at least 20 stars used, and that a no leaves the field unsolved.